Several source files don't match the project's formatter configuration. Signatures and calls are wrapped narrower than the column limit allows, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their change. The sources should match what the formatter produces, with no change in behaviour.

In this file, the declaration of constrain_penalty wraps its parameters early. raw_basis_norm sits alone on the first line, raw_column_sums and raw_penalty each get their own line, and centring_kind shares a line with stop. The formatter packs as many arguments per line as the column limit allows. The other touched files show the same pattern: build_cyclic_term, centred_margin, laplace_terms_from, the build methods of FactorTermSpec and LinearTermSpec, a few test lambdas, and an include list where overloaded.hpp and pspline.hpp sit out of sorted order. The likely cause is that these were edited by hand after a formatter run or with a narrower setting.

I will run the project's formatter across the affected sources rather than re-wrap by hand, so the result matches the configuration exactly. Here that repacks the constrain_penalty parameters into fewer lines and leaves names, types and order as they are. There is nothing new to test. The existing suite should pass unchanged, and a formatter check that reports no differences is the useful confirmation.